The simulator and platform tests call POSIX setenv and unsetenv directly, so they don't build on Windows. The port-name tests also check Unix device paths only. Make these tests portable so they build and run on Windows too, with Windows COM path expectations checked there.

Right now the PortNameMappedToTheEmulator test sets QUILLON_COM7 with setenv and clears it with unsetenv. These are POSIX calls that MSVC doesn't provide, so this test file won't compile on Windows. The port-name test in the platform tests has the same problem, and it also skips the COM path expectations on Windows behind #ifndef _WIN32. I don't want to sprinkle #ifdef _wputenv_s branches through every test. Instead I'll use a small shared helper in support/environment.h under quillon::testing. SetEnvironment returns a bool so callers can ASSERT_TRUE on it. UnsetEnvironment stays fire-and-forget, like the old unsetenv calls, whose results were never checked.

The helper header and its Windows and POSIX implementations still need writing and wiring into the build. The helper has to handle the case where the variable doesn't exist yet. The platform test should pin down that COM1 resolves to \\.\COM1 on Windows, and that \\.\com20 comes back uppercased as \\.\COM20.